When filing a composed message fails, the user's file must not disappear with it. Today a failed store can delete the message file it was given, and for a draft that file is the only copy of what the user wrote. Whether the database is unreachable or refuses the insert, the file should stay exactly where it was, byte for byte. The monthly log should record the file's path and say that it was not filed and stays put, telling an unreachable database apart from a refusal and its reason. Once the cause is gone, filing the same file again should simply work.

Today the store step cleans up after a failure with `removeFailedFiles(rawPath, keepRaw)`. That deletes every part file written for the mail, and it also deletes the raw message file unless `keepRaw` is set or `m_rawInUse` is true. Every database failure ends as `Result::Failed`, so the caller cannot tell "the server is not there" from "the server said no". For filing a draft this is the worst case: a failed store destroys the only copy of the user's text.

My fix is to make the store never touch the caller's file. Cleanup becomes `removeWrittenFiles`, which takes back only what the store itself wrote. Failures go through one `fail` helper that records `m_lastError` and uses `mt::db::isUnavailable` to choose between `Result::Unavailable` and `Result::Failed`. The `keepRaw` flag suggests setting it per caller instead. I reject that because every caller would have to remember it, and no caller gains from having its input deleted behind its back. The filing side then logs the path followed by either "the database is unavailable -- not filed; the file stays where it is" or "not filed; the file stays where it is -- " plus the database's message. An unreachable database is not the message's fault, so the store itself should probably write no error line for it.

There are edge cases. A commit whose answer was lost must count as stored, or a retry would store the mail twice. So after an interruption I ask on a fresh connection whether the row exists, or, for a re-store, whether `txid_status` reports the transaction committed. The store-level tests that expected the raw file to vanish must now expect it to stay, in both the new-mail failure and the failed re-store.

The test is table-driven with two ways to break things. For "down", PGHOST points at an empty temporary folder and the pool is closed. For "refused", a trigger raises 'forced refusal' on inserts into mtext0 to mtext9. It repairs the break right after the call, before any assertion, so a failing expectation cannot leave the database broken for what follows. For each case the test checks that the call returns false, the file is unchanged, and the log holds the path followed by " -- " and the expected text. It then retries the same file and expects success. The final draft count of 2 shows that each retry filed exactly once.